A canvas copies its picture in and out of the same pictures every frame, and each copy into a picture already in use costs more than it should. A copy should cost one copy of the pixels and one display rebuild, and reuse the target's memory. The target must still be replaced completely: no old pixels, lock state or size left over, whether the source is smaller or larger.

Today CopyTo first calls target.Create(width_, height_). When the depths match and rows_ is set, it then overwrites the block with setBlock and calls rebuildDisplay. So every frame builds a fresh black picture and then throws it away. When the target is a picture already in use, this is wasted allocation and work. I want the 24-bit path to assign block_ straight into target.block_, so the vector reuses its capacity, then call readLayout to take the header, then rebuild once. The display surface can probably stay when the size does not change. One exception: if the target's capacity is more than twice the source size, I build a fresh vector so a large old buffer is released. Anything else keeps the current behaviour: no header, a depth other than 24, or no rows_ gives a black 24-bit picture of the same size. It returns 1 when there is a header and 0 when there is none.

Skipping Create means I must reset the target's state myself. That means clearing locked_, carrying over loadFailed_, and calling clear on bad_alloc. The test should copy a small picture into a larger, locked target that has a pixel set. It should then check that the lock is gone, the block equals the source's, and the height, the bitmap width and the shown pixel all match. A second copy, from a larger picture, should show that the new size bounds SetPixel.